Printing with threaded JBIG processing can hang. Some page slots never become free, so the printing thread waits forever before it can reuse one. A slot whose page has already been written should become available again, and the job should finish.

Today slot_is_busy counts a slot as busy while hImgProcThread is non-null or Job.flag is non-zero. Only the output thread joins and clears the image-thread handle. It skips pages the printing thread wrote without it, so those slots keep a stale handle after their flag drops to zero. any_slot_busy and wait_for_free_slot then spin forever. My fix is a reap step: once a slot's flag is zero, take the handle, wait on it, and close it. I call it from any_slot_busy for every slot, and in wait_for_free_slot both before the loop and after each sleep.

Two threads can now reach the same handle. Both the reaper and the output thread must take it with an atomic exchange to null, never a plain read followed by a clear, so exactly one of them joins and closes it. That means the output thread's read-then-reset becomes an exchange too. The reaper returns early while the flag is non-zero, so it never touches a page still in progress. I still need to confirm that a zero flag really means the image thread is ending or has ended, so the INFINITE wait stays short. A test should write pages outside the output thread, then check that the slots free up, every handle is closed exactly once, and the job completes.